The data path has no shared, process-wide watchdogs. The data task, client and server send paths, external command handling and last-block reads each need a short watchdog. Each should report at most once every 5000 ms, be reachable from the task threads and the diagnostics thread, and outlive shutdown.

This header already declares the process-wide services, such as Random32 and Random16. I am adding a small accessor next to them, keyed by an enum over the five data-path watchdogs. The five are named "DataTask", "Client SendData", "Server SendData", "External command" and "ReadLastBlk", and each has a 5000 ms report interval. The header has to include the ShortWatchDog header. In the implementation, each dog is allocated once inside a function-local static array and never freed. Task threads may still arm a watchdog while the process is ending, so a destructor running at exit would be a hazard. I keep the enum values in the same order as the array, and kDataPathDogCount sets the array size.

The callers that currently build or hold their own watchdogs probably need to switch to the accessor, and that still needs a look. A test should walk every enum value and check three things: the Name matches, ReportInterval is 5000, and repeated calls return the same object.